Players at the table have no face picture. Each seat should show a picture of its player, and that picture should be kept on disk between sessions. Each of the three seats should have its own image file under the application-data folder. A file that is not a valid image must not produce a broken picture. Players without a seat id get no picture file.

Right now PLAYER holds its id, situation, logic and table pointer, and nothing visual. The constructor only sets up the computer logic. I want the picture to belong to the player object and not to the table window, so that it travels with the player and loads as soon as the player exists. That means the constructor calls a load step. A picture can only be made when bitmaps can be created at all, so in a headless test the loader has to fall back to no picture. I forward-declare VORDIX_BITMAP and VORDIX_FILE in the header and hold the bitmap in a unique_ptr. Next to it I keep a byte buffer, pictureData_, probably so the raw file contents can be written back when the picture is saved.

The file is "Face<id>.png" in "SKAT/Grafik" of the application-data folder, and only ids 0 to 2 have one. pictureFile returns false for any other id, and the caller chooses whether folders get created. setPicture drops the old picture first and keeps the bitmap only if it actually holds an image. The test should check three things. Id 1 maps to Face1.png under that path. Id 5 has no file. An empty bitmap leaves picture() null, and savePicture then fails.